Going back to the calculator or the plane kinematics workspace currently throws away the bar choice. The bar jumps back to the first group and procedure, or re-picks a law and clears what was typed. A return visit should show the earlier group and procedure, or law, with inputs kept. The form tests should be able to check this.

Today Form1::DrawBarIcons calls picBar_MouseDown(1, 0, 15, 45) on the calculator services whenever the workspace is 0 or 5. Every visit to workspace 0 or 5 therefore acts as a fresh click on the first cell. The calculator services interface is gaining a pure virtual RestoreBar, which DrawBarIcons calls when the visit is a return one. The recording wrapper in this test file forwards every services call to the real calculator and logs it. It has to override RestoreBar too, or it stops compiling. It should log "RestoreBar" and forward, the same way it handles picBar_MouseDown. That way a test can tell a first visit from a return visit by what appears in the log.

There is a second problem. The restored bar reads ProcedureGroup, ProcedureCode and KinemLaw from the shared state, and WorkspaceMode decides which bar gets drawn. So leftovers from an earlier test would change what a later test sees. Form1Test::SetUp therefore resets all shared state before it builds the form, and the calculator form fixture gets the same call. I still need to check that the reset helper covers everything the shell and the calculator keep between runs. The tests should pin down three things. A first visit logs the picBar_MouseDown click. A second visit to the same workspace logs RestoreBar and keeps the chosen procedure, or the law and its typed values. A group outside 1 to kBarGroups falls back to the first group.